The new 生产单 (production order) window is now a real command, mnuScd. It is permission-gated by grant 1009 and has a help anchor. Still, the keyboard-and-menu coverage test does not check it. That means a missing shortcut or menu entry for it would go unnoticed. It should be held to the same rule as the other tool-bar windows.

In TestKeys, everyCommandHasAKeyAndAMenu_data builds one row per command for the windows that have tool bars. The list is hard-coded: mnuJjData, N3, N4, mnuGzData, mnuGzBar, mnuGzSum, mnuZdgz, mnuNdns, mnuGx, N5, mnuUser, mnuOpLog. The comment says the code table editors are left out because their grid is everything. The production-order window is not a code table editor. It is now a command in its own right: the permission tests grant 1009 for it alone, and the help-anchor table maps mnuScd to 13-orders.md#生产单. So leaving it off this list is just an omission.

The fix is to add mnuScd to the list, so the test fails if the window lacks a shortcut or a menu path. I don't want to derive the list from some registry. The explicit list matches the file's style and keeps the code-table-editor exclusion deliberate. The new row should prove that mnuScd has both a key and a menu entry. I'll probably need to check that the window really provides both.